The status line currently treats every event text alike, so routine chatter can overwrite what matters. A request being sent, a poll's answer or line noise can wipe out "settings received", "archive finished", "line down" or a failed dial before the operator has read it. Each event's status text needs to carry a weight: an outcome of the operator's action that stays held, routine news that never displaces it, or connection progress that replaces what is held without holding anything itself.

At present operator_text just visits the Texts table and returns whatever status and message it yields. It says nothing about how much that status matters, so the status line has no way to tell "Acknowledged" from "RequestSent". I want the weight to come from the same place as the words. So OperatorText gains a News field, and news_of(EngineEvent) classifies each alternative. Connecting is Progress. A named set counts as Outcome: disconnecting, connection changes, acknowledgements, command give-ups, the received-data events, the archive endings, port lost, line down, dial failures, file errors and detect results. Everything else is Routine. I keep news_of as a separate function rather than setting the field inside each Texts overload. That puts the classification in one list that is easy to review, and lets the status line ask for the weight without building any text.

There are edge cases. The field defaults to Outcome, so if anything else builds an OperatorText by hand it ends up held, which is probably the safer mistake. PollGaveUp is Routine while CommandGaveUp is an Outcome, because only the second answers something the operator asked for. ArchiveReceiving is Routine, while ArchiveStopped and ArchiveEmpty are Outcomes.

The test should pin one representative of each weight and the borderline pairs: PollGaveUp against CommandGaveUp, ArchiveReceiving against ArchiveFinished, and DetectAnswered against DetectFound. It should check that news_of and operator_text(...).news agree, so the two cannot drift apart. DialFailed now carries a kind, so its test row can supply one, for example Busy.